Turning a loaded sound effect into the mixer's output format happens inline in the SDL sound device, so it can't be tested alone. If conversion fails partway, the voice is left half-rewritten. Odd formats, such as a zero block alignment, or very large effects can misbehave instead of being refused. I want a failed conversion to leave the slot as it was, and the conversion itself to be testable on its own.

Today `CreateVoice` builds an `SDL_AudioCVT` from the wave's bit depth and channels to `OutputFormat`, `OutputChannels` and `OutputRate`. It trims the data to whole blocks with `size % format.blockAlign` and copies them into `voice.samples`. It then grows the buffer by `len_mult` and converts in place. The trim divides by `blockAlign` unchecked, and `convert.len` is a narrowing cast of the trimmed size. Worse, `Mix_HaltChannel` runs and `voice.samples` is reassigned before `SDL_ConvertAudio` can fail. A failure then returns false while `voice.chunk.abuf` still points at the old, possibly reallocated buffer.

I'll move the conversion into a separate function, `ConvertEffectSamples`, that fills a local vector. `CreateVoice` only halts the channel and moves the result into the voice once it succeeds. That keeps the device thin and puts the format checks next to the effect size limits the wave parser now uses. Those checks are a zero block alignment, sizes too large for SDL's int lengths, and probably the effect limit. I could instead patch the checks in place, but that would leave the logic tied to a live mixer and untestable. Tests should pin down 8-bit and 16-bit input, dropping a trailing partial block, and refusing a zero alignment and oversized data. A failed call should leave the existing voice untouched.